The frame's busy and run state is a loose set of boolean fields on FrameState (CopyRunning, Closing, SettingsOpen, UnattendedRun, ScheduledRun, and others). Any code or test can flip these fields one by one, which can leave them in combinations that make no sense together. The state should change only through named transitions that keep it consistent, and the removable-media tests should hold the frame busy that way.

Today the removable-media test that checks a medium inserted during another run sets w.frame().state().CopyRunning to true to fake a run holding the frame, then back to false. The RunBracket constructor reads CopyRunning together with Ending to decide whether it may start. Setting a raw flag like this skips whatever a real run does when it enters or leaves. Once the run and busy flags are grouped behind an object on the state, reached as state().mode, with BeginRun/EndRun, CanStartRun, OpenDialog, BeginClosing and NoteRunOrigin, the tests must go through those calls too. The field will probably no longer exist.

In this file I only need to swap the two assignments for mode.BeginRun() and mode.EndRun(). What the test checks stays the same. A medium inserted while the frame is held is not queued to run after the other run ends, so copyRunner.jobs stays empty after the next Poll. It runs only when the medium is inserted again. The other tests that set CopyRunning, Closing or SettingsOpen need the same treatment, and the code that reads these fields still needs a look.